After a resolution switch, in-game texts change font size and style until the next level load, so they no longer match what a load produces. The switch should leave text drawing as the loaded sprite sets set it up. The demo fonts should also fit the text layout at both resolutions.

SwitchResolution currently overwrites FontSetKind with 1 at 320 x 200 and 3 otherwise. The comment there admits that 3 is not the 8 a high-resolution load uses, so texts keep the current font instead of HFONT3 until a reload. Yet the entry the switch picks is FONT1 at either resolution (kInGameFont). The write therefore does not select a font. It only pulls the kind away from what LoadSpriteSets chose. I will drop the assignment and replace the comment with one that says the kind stays as LoadSpriteSets set it: HFONT3 at high resolution, and FONT1 at half its sizes on the 320 x 200 screen. I still need to confirm that the kind a load leaves is right after switching in either direction.

This only holds if the demo fonts match the layout of 8 x 14 units per character. FONT1 gets small glyphs with no shadow, because the 320 x 200 screen doubles its sizes. HFONT3 gets regular glyphs at scale 1 with a shadow, instead of the old doubled, outlined set. That changes the demo tree, so the pinned hash must be regenerated. The font test should check each set's glyph dots against the matching art. It should also check that each glyph stays within the glyph size plus two columns and two rows: one of spacing and one of shadow margin.